The warnings about text after a setting's number and about a strength so small or so large that it misleads are built differently from every other warning in the value check. Each builds its own text and hands it back for the caller to store, and the strength one comes back as an optional value. I want them written into the warning list the same way as the rest. The wording, the order of the cases and when each warning appears must stay exactly as they are today. Only how the warnings are produced should change, so that the check reads and is maintained in one style.

In CheckValue most warnings already go out through Advise(check.warnings, {...}, {...}), which takes the message and the suggestion as lists of pieces. The "Set it above 0 to turn the shake on, for example …" warning is one. Two helpers do not follow this. AboutTextAfterTheNumber builds an Advice with Concat and returns it, and the caller pushes it. AboutTheStrength returns std::optional<Advice>, and the caller unwraps it before pushing. These are the odd ones out, and the optional adds a step that buys nothing.

I will rename them AdviseAboutTextAfterTheNumber and AdviseAboutTheStrength, make them return void, and have them take SettingCheck& and call Advise themselves. The strength helper can take the check rather than the setting, since it reads *check.setting for ExampleLine. I considered keeping the Advice return and moving only the push into one place. But Advise is already the common path, and calling it directly gets rid of both the optional and the Concat calls. The call sites in CheckValue then each become a single call.

The text must not drift. In the text-after-the-number helper, `read` used to hold the whole "quoted is read as value" prefix. Now it holds only SettingText(value), and each message starts with quoted, " is read as ", read. The shared tail ": what follows the number is ignored." becomes a const char*, so it can sit in the piece list. The branch order stays as it is: the carriage-return join first, then a trimmed rest that starts with '%', then a comma followed by a decimal digit, and otherwise the comment advice. Before, the order came from early returns. Now it comes from an if/else-if chain with the same conditions in the same order. I need to confirm that Advise's piece lists accept std::string, std::string_view (`number`, setting.key) and string literals all together. The call sites elsewhere suggest they do, but the exact parameter type needs a look.

For the strength helper, the guard !(value > 0.0f) || !std::isfinite(value) still returns early with no warning. It also catches NaN, which is warned about elsewhere. A value below std::numeric_limits<float>::min() gets the "so small" warning and then an explicit return, because falling through is no longer prevented by a returned value. An infiniteFrom above 1e6f returns with no warning. Otherwise the "so large … infinite from speed …" warning uses the ceiling of infiniteFrom. The suggestion line "Write a number such as …" is built from `example` in both branches, where before it was a shared Concat string.

Once these two are converted, Advice, Concat and the <optional> include may have no users left in this file. I need to check whether anything else here still uses them before removing anything, and I leave them alone if something does.

Tests should pin down exact warning text and count. There should be one warning for each of the four text-after-the-number cases, including the percent case, whose suggestion divides the value by 100. There should be none for a clean number. For strength, a subnormal or tiny positive value gives the "so small" warning, a value large enough that infiniteFrom is at most a million gives the "so large" warning with the rounded-up speed, and zero, negative, NaN, infinite and ordinary values give no strength warning at all. Any existing tests that compare whole warning strings should pass unchanged.